When a packed file's cells are opened in a spreadsheet and saved back as tab-separated text, any cell containing a double quote is rewritten as "..." with its inner quotes doubled. Our reader takes that text literally, so a round trip through a spreadsheet silently corrupts those values or rejects them. The reader should undo that quoting. Broken quoting should be reported as a bad cell. Values we write must never be mistaken for quoted cells. Cell parsing also builds each nested value in its own scratch buffer and copies it, which is wasteful on large files. That should go too.

Today ParseCell takes the cell text exactly as it sits in the TSV line. A Text value such as a"b is written unchanged, and a spreadsheet saves it back as "a""b". The parser then reads the outer quotes and doubled quote as literal bytes. Nothing tells a spreadsheet-quoted cell apart from a value that really starts with a quote, because AppendCell only guards the hex marker. A text whose first byte is '"' comes out as a cell starting with '"'.

My plan has two halves. On writing, AppendCell gets a second guard. If the typed output starts with '"', that one character becomes \x22, which ParseText already understands. After that no cell we write begins with a quote. On reading, a cell that does begin with '"' can only be spreadsheet quoting. A small UnquoteCell strips the outer quotes, collapses each doubled quote into scratch storage, and returns a view. The row packer calls it before ParseCell, so its existing catch of CellProblem reports broken quoting with the original cell text. I prefer this to guessing from content, such as requiring a closing quote, because the write-side guarantee makes the rule exact. The guard applies to the cell as a whole. For a TextList only the first item can trigger it, and later items that start with a quote are left alone.

UnquoteCell has to be strict. A lone quote, or a cell whose last character is not '"', is rejected. Inside, a quote must be followed by another quote, and that pair must not use up the closing quote. So "a"" fails, while "" gives an empty cell. The message spells out the expected form: quotes around the cell, every inner quote doubled.

The other part is allocation. ParseFields and the list branch of ParseValue clear a temporary vector, parse into it, and copy it out through AppendNode. The frame layer can instead get BeginNode and FinishNode, lifted from the packer's PatchHeader. BeginNode writes the tag and a one-byte size. FinishNode sets the size once the payload is known. When the payload is too long for a short size, or long form is forced, it inserts the extra three size bytes. It returns false instead of throwing when the payload is too long for any size, and callers here turn that into Bad("a shorter value"). Nesting still works, because inner nodes are finished, and widened if needed, before the outer node measures its length. The packer's field and record nodes move to the same pair, so PatchHeader and its std::length_error go away.

In the same area, ParseTextValue rescans the bytes it just appended with memchr to look for 00. A ParseTextNoting variant reports a zero byte while parsing, whether from a \x00 escape or a raw 0 character. ParseText stays as a thin wrapper around it. Other hot spots are worth a look as well: AppendText searching the separator string for every byte, which can become a direct comparison against at most two separators, and the unpacker's per-field FindField lookup, which can try the next field in schema order first.

Tests should pin down these cases. A text starting with a quote writes as \x22a" and reads back. A text list whose first item is a lone quote writes as \x22. Spreadsheet-quoted cells, including "" and cells with doubled inner quotes, parse to the intended values. Malformed quoting fails with the quoted-cell message. The existing case rejecting a 00 inside a text list item must still pass through the new zero tracking.